MP3 files can only be decoded today through the ACM routes. When those are skipped or fail, there is no route that decodes an MP3 through the filter graph, so such files cannot be converted. The converter should also be able to decode an MP3 to plain PCM through a filter graph. The result should have the same format, length and near-identical samples as a libmpg123 decode, whether or not ID3 tags surround the frames. Any failure should be logged and reported. Every graph should be gone once its conversion ends.

The converter already has ACM-based routes, with AcmStreamConvertLoop pushing data through an ACM stream, but nothing decodes MP3 with the filter graph. The DirectShow layer is gaining what this needs: pins can Connect, a graph can Render an output pin through its MPEG audio decoder, it runs without a clock, and it reports EC_COMPLETE or EC_ERRORABORT through IMediaEvent. I can build the decode on those. The result is decoded PCM in the win state, the same shape the other decoded kinds use: kind SoundConverterKindDecoded, with blockSize set to a second of audio.

The source has to reach the graph as an IAsyncReader. So I read the whole file into memory with ReadBlock, wrap it in a memory stream, and put a memory reader on top typed as MEDIATYPE_Stream / MPEG1Audio. The file size has to fit in 32 bits for that read, so a negative or larger size fails at once. After that comes the chain. I add the sample grabber, set to accept PCM, and the memory reader, then let Render build from the reader's pin. Render finishes in the graph's own audio renderer, which I do not want. So I add a null renderer and swap it in: I find the first filter with a connected input pin and no output pin, disconnect it, and connect its upstream pin to the null renderer. Doing the swap afterwards lets Render choose the decoder and pass through the grabber. The format check then reads the grabber's connected type. It must be FORMAT_WaveFormatEx carrying PCM, with nonzero channels, block align and rate. The output format is rebuilt from those fields, with bits per sample taken from block align over channels.

Cleanup runs at many exit points, so I keep everything the route creates in one struct whose destructor does the releases. It stops the control first, and it releases the graph before the grabber, because releasing the graph ends the streaming threads that call back into the converter. The failure helper only logs the message and frees the win state with its PCM buffer. I prefer this to repeating the releases at each return.

The grabber callback appends each sample to a buffer sized at ten times the file, clamped to 0x7FFFFFFF. When a sample does not fit, the buffer grows in 1 MiB steps. Sample length is capped by GetSize. The PCM size is kept in 32 bits, so if the total would pass 0x7FFFFFFF I treat it as a failed allocation: the buffer is freed and left null. The wait loop checks for that after completion and reports it.

Waiting on the graph must not block the message loop or hang. So I wait on WaitForCompletion in 100 ms slices and pump messages between them. A failed Run, an EC_ERRORABORT, or any failed result other than E_ABORT (a timed-out slice) is an error. A shutdown seen while pumping also ends the conversion. At the end I trim the size to whole sample frames with nBlockAlign. The new headers (the stream filter, the COM relay behind ComCreateOnMainThread, the window header for PumpMessages) have to be included. How the converter chooses this route when the ACM routes are skipped probably needs a look as well.

Tests should run with both ACM routes skipped. They should check the format fields across several channel counts, rates and bit rates. The length should equal a plain libmpg123 decode and the ACM route, with samples within a couple of steps. ID3v2 and ID3v1 tags around the frames should change nothing, and seeking and block reads should work on the decoded PCM. After each test the live graph count must be zero.